In the connect dialog, when the user changes a transmitter's polling address and the new address does not answer, pressing Cancel while that probe is still waiting should leave everything alone. The dialog should close as rejected, and the transmitter should stay at its old address with nothing moved to the new one. Today nothing checks that a cancelled move stays undone.

The existing test ChangeToAFreeAddressMovesTheTransmitterAndConnectsThere covers only the successful move. The change-address flow first probes the old address and then probes the new one. The new address can stay silent, and the user can press Cancel while that second probe is still pending. If the move goes ahead anyway, or the dialog stays open, the transmitter ends up somewhere the user never agreed to. I want a test that pins this down. The dialog code still needs a look to confirm it respects a cancel that arrives in the middle of the probe.

The hard part is timing the click. I plan to install a pump hook on the scripted UI. It records RequestsSeen before the change starts and clicks "cancelButton" once at least two more requests have gone out, which means the old-address request and the new-address probe. The click fires only once and the hook is cleared afterwards. The test then checks four things: the click really happened, result() is QDialog::Rejected, the dialog is hidden, and the simulated transmitter still reports address 3. It also checks that TransmitterAt(3) is that same transmitter and that TransmitterAt(12) is null.